The crash-recovery component trips static-analysis or compiler warnings: the maximum backup size constant multiplies in plain int before widening to the unsigned size type, and the constructor copies its folder path from a const reference. I want both cleaned up so the build is warning-free, without changing the size limit or where recovery copies are written.

Today kTamanoMaximoCopia is kTamanoMaximoArchivo plus 64 * 1024, and that product is evaluated as int before it meets the std::uintmax_t sum. The value fits comfortably in int, so nothing overflows now, but checkers flag the implicit widening after multiplication. Writing the 64 as a std::uintmax_t literal moves the whole calculation into the target type and keeps the numeric result the same. I'd rather not cast the finished product, because that only hides the int arithmetic.

The Recuperacion constructor takes carpeta as a const QString& and copies it into carpeta_. The usual fix is to take it by value and std::move it into the member, which needs <utility>. The header declaration has to change at the same time, keeping its default of carpeta_del_usuario(). That default is a temporary, so it now moves straight in. A caller with an lvalue pays one copy, which is cheap for an implicitly shared QString. The mkpath call reads carpeta_, so the move must happen in the initializer list before the body runs. A test should build Recuperacion with an explicit folder and with the default, and check the backup file lands in that folder.